Screen rays from the physical camera carry pixel derivatives that are only approximate and expensive. Each call to getScreenRay traces five rays through the lens model, the main one plus neighbours a hundredth of a pixel away on each axis, and takes float differences of them. That costs four extra lens evaluations per sample and loses precision. Each sample also recomputes the automatic vertical shift and the aperture's blade corners, which stay fixed for the frame. I want exact direction derivatives from a single lens evaluation, with less per-sample work and the same rays as today.

Today computeLensRay and getScreenRay both blend the record at the sample's time and call prepareLens with rows 1 and 2 of the frame's cameraToWorld and the rendering flag. Going by the header, that works out the automatic shift from the camera axes and, through the aperture sampling, the cosines and sines of the blade corners, all for every sample. getScreenRay then calls worldRay five times, at (x, y) and at x ± 0.01 and y ± 0.01. It fails if any of the five is invalid, and it divides the origin and direction differences by 0.02. The lens point does not depend on the film position, so the origin derivatives are really zero and only come out near zero. The direction derivatives are a tiny step taken on directions already rounded to float, so rounding dominates them.

The lens model can report the unnormalised direction in double and its partials with respect to the film coordinates a and b through the new optional argument to sampleLensAt. In worldRay I chain that into pixel space. From the way xn and yn are formed, da/dx is -1/W and db/dy is 1/(W·aspect). Normalising n = v/|v| gives dn = (dv − n(n·dv))/|v|, which I compute as (dv − v·(v·dv)/|v|²)/|v|. Then cameraToWorld.vectorTransform takes it to world space. worldRay fills these derivatives only when the caller asks and the ray is valid. getScreenRay writes zeros for the six origin entries and the exact values for the direction entries. I could have kept finite differences with a larger step, but that only trades rounding error for truncation error and still costs four lens evaluations. The analytic route is cheaper and exact.

For the per-sample setup, frameBegin now stores rows 1 and 2 of cameraToWorld and their autoShift. It also prepares the blade corners from current_, which the header describes as the record at the frame's time. A new lensSetup builds the sample from prepareAperture with those corners. When rendering it switches the shift on, taking the record's lensShift, or the automatic shift if rec.autoShift is set. The cached automatic value is used only while both axes compare exactly equal to the stored ones. Otherwise autoShift is recomputed, so a frame whose camera axes change after frameBegin still gets the right value. When not rendering there is no shift, which should match prepareLens with rendering false, though I still need to check that. The blended record can differ from current_, so prepareAperture must use the corners only when the blade count and rotation match. Above kMaxBladeCorners the table is empty and the per-sample path runs.

One behaviour changes at the edges. getScreenRay now fails only when the main ray is invalid. Before, it also failed when a neighbour 0.01 px away fell outside the lens's valid region. I accept that, since the derivatives now come from the main ray alone. worldRay also now writes valid only through a non-null pointer and keeps its own flag for the derivative check.

The header has to declare lensSetup, the extra defaulted worldRay parameter and the three cached members. The lens module needs BladeCorners, prepareBladeCorners, prepareAperture, setShift and the derivative output of sampleLensAt. prepareLens should probably become prepareAperture plus setShift, so the two paths cannot drift apart.

Tests should check the exact direction derivatives against central differences of sampleLensAt for both distortion types, positive and negative coefficients, no distortion and nonzero shifts, at several film and lens points. The step must be large enough that float rounding inside the model does not swamp the difference, with the tolerance relative to the derivative's size. A second test should show that prepared blade corners give bit-identical aperture points to the plain path for several blade counts and a nonzero center bias. It should also show that a table with a different rotation is ignored and that too many blades yield an empty table.